The vertex octree that merging and face repair use to make coincident points share one vertex grows deep when points arrive in grid order. A row of points builds a tree as deep as the row is long, so lookups and box collection slow down badly on large, regular models. I want the tree's depth to depend on how the points are spread, not on the order they arrive in. When several vertices lie within 0.001 of a point, the answer should always be the one entered first. Points that are not finite must not break it.

Today every Node holds one vertex and splits space at that vertex's point. Search walks down from a node and, with create, hangs a new node where the walk ends. Find searches a subtree for a vertex within 0.001. Classify and NeighbourOctants decide which sibling octants to check when a point lies near a split plane. Because each split sits on an entered point, points that come in row order keep landing in the same octant of the previous one, and the tree becomes a chain. Which vertex answers a near-duplicate query also depends on that walk, not on when the vertex was entered.

I could try to rebalance the vertex-split tree, but that keeps the same order-dependence and adds complex restructuring. Instead I split cubes at their centres. An Entry keeps the point, the vertex and ownership, stored in entry order. A Cell has a centre, a half size, eight child indices and, while it is a leaf, a list of entry indices. A leaf splits once it holds more than a small number of entries, and stops splitting below a minimum half size, so points kept 0.001 apart still cannot blow up the depth. The root starts as a cube of half size 1 centred off the first point by odd amounts, so round grid points seldom sit on split planes. GrowToReach enlarges the root when a point falls outside it.

FindNear visits every cell whose cube meets the box 0.001 around the point. Among the matches it takes the lowest entry index, which makes "first entered wins" exact, even across split planes. A point with a non-finite coordinate can never sit in a cube, so it goes to m_loose and is checked one by one. IsEmpty now asks m_entries. OnEntityErased replaces the vertex inside its Entry, and Clear still erases owned vertices that never got an edge. I drop the cached last lookup. The source file needs the new helpers and algorithm, and box collection needs a look to make sure it goes through VisitCells.

Tests should cover several things. Two near-equal points on either side of a split plane must resolve to one vertex. With several candidates within tolerance, the earliest entered must win. A long row inserted in order must give the same lookups as a brute-force search. Non-finite points must be found. Box collection must match a linear scan. An erased vertex must be replaced at its point.